The DXF export now reads the forced Z value and the per-axis decimals options once, when a run starts, rather than for every record. Once this is done, a bad setting must still be reported the way it was before. The error should come with the first record that needs the value, name the file, the line and the offending text, and report a bad Z decimals setting before a bad forced Z. The scan tests should fix this behaviour in place.

Today the record writer formats each coordinate on demand and passes the raw decimals option text each time. A bad decimals string is therefore caught at the first coordinate that uses it, and the error is tied to that record's line. RunSettings is about to parse the three decimals options and the forced Z once, into flags such as DecimalsRead and ZForcedRead. PutCoordinate then checks those flags. It reports a decimals failure first, then a forced-Z failure, and passes -1 as the line, so the error probably takes the current record's line as before. The ZForcedRead flag is computed only if the Z decimals parsed, so a run with both settings broken has to report the decimals error. The order of the checks inside PutCoordinate guarantees that.

The existing table test RunEndingErrorsNameFileLineAndText already has a bad_decimals case. I am adding two cases on the same one-POINT entity, which expect line 11. The first sets the forced Z to " 1,5 " with data order {3, 9}. It must fail as a floating-point value, quote the original untrimmed text, and use the label "Z (Elevation) coordinate, \"Force to :\"". The second takes a valid forced Z of "100" and sets an empty Z decimals option. It must produce the integer error with the label "Decimals :", which confirms that decimals win over the forced Z. Choosing {3, 9} as the data order is my guess at a sequence that includes Z. The fields are listed from the data order, so that is worth checking against the node tables.